The app-window test that checks the lookup and render-mode presets grabs the picture after a fixed two-frame wait. That wait can race with rendering, so the comparison sometimes runs against a half-updated frame. The test should compare against the settled picture after each menu action, so its results are reliable.

Right now, after triggering actionClutBW and then actionRenderMip, the test calls waitForFrames(2) and then grab(). It checks that more than 1000 pixels differ from the composite image. Two frames is an arbitrary count. If the renderer takes longer to apply a lookup or switch to maximum intensity projection, the grab catches an intermediate image. If it finishes sooner, the wait adds no certainty. I want to grab once the view has stopped changing, through a grabStill helper. That helper probably needs adding or checking in the fixture. It should keep grabbing until two consecutive frames match, so each assertion reads a finished frame. That is better than raising the frame count.

The thresholds and checked-state expectations stay the same. The import test in the other file now also triggers actionClutBW before importing and expects actionClutDefault to be checked afterward. So the import path should reset the lookup, and the menu should reflect that. The tests should pin down two things: the still image really differs from the composite, and the menu check states follow each action.